The signal builder panel and the slot-source helper use `slots` and `signals` as plain variable and parameter names. Qt defines both words as macros when its keywords are enabled, so these names can break compilation in any translation unit that includes Qt headers, or quietly depend on how Qt is configured. The panel and its helper should build cleanly either way, and the slot selector grid should look and behave exactly as it does now.

In `SignalBuilderPanel::rebuildConfig()` I build a `QGridLayout` in a local called `slots`. I add one label and combo box per slot, the per-slot parameter fields, and a remove button when `vv::canRemoveSlot` allows it. Then I set column 1 to stretch and add the grid to the outer layout. The declaration of `slotSourceOptions` has a parameter named `signals`, and that header is probably pulled into Qt code too. With Qt keywords on, `slots` and `signals` expand to nothing or to an access specifier, so `auto* slots = new QGridLayout;` stops being a valid declaration. Whether this breaks depends on include order and on whether `QT_NO_KEYWORDS` is set, which makes it fragile.

I could define `QT_NO_KEYWORDS` for the whole project and switch to `Q_SLOTS`/`Q_SIGNALS`. That reaches every QObject class, though, and I only need a couple of names to change. Renaming is local and can't affect behaviour. The grid becomes `slotGrid`, and the helper's parameter becomes `computed`, which also says better what it holds: the computed signals listed after the analog channels. Its body has to follow, both in the loop bound and in the `nameAndUnit` call. The member `m_signals` is not a bare keyword, so it stays as it is.

Nothing at runtime should change. The test is that the GUI test builds with Qt keywords enabled and that the panel still shows one row per slot, with parameter fields and remove buttons in the same columns. I'll also grep for other bare `signals`/`slots` identifiers in code that includes Qt headers.